Rich text views with scroll bars turned on still show no scroll bars. Long content can only be moved with the mouse wheel or by calling ScrollTo from code, so users cannot see how much text there is, where they are in it, or drag and click to move through it. A multi-line view whose text is taller than its area should show a vertical bar. A single-line view whose text is wider should show a horizontal bar. Bars should use the skinned pictures and appear only while they are needed. Text should never be drawn under a bar.

Right now RichText::CreateScrollBars and RichText::SyncScrollBar are empty stubs, and a comment says the view scrolls only by wheel and ScrollTo. The RT_SCROLL_BARS flag therefore has no visible effect. Layout always moves the text canvas to GetX() + m_offsetX, GetY() + m_offsetY and sizes it to the full width and height it is given. The scroll-bar widget now exists, so I can build the bars properly.

For creation, a multi-line view gets one vertical bar and an RT_SINGLE_LINE view gets one horizontal bar. I skip creation if that bar already exists or if there is no back canvas. The pictures come from core string properties starting at PROP_SCROLLBAR_FIRST. The horizontal set sits five entries later. The five entries are the track, the thumb image, the thumb picture and the two end buttons. I use the track's width (or height) as the bar's thickness. The bar is made through RegisterObject, so the object module owns it. The header keeps m_vBar and m_hBar as non-owning pointers and exposes GetVerticalBar. The bar starts hidden and becomes a child of the back canvas under its own link value. Creation does not check RT_SCROLL_BARS itself. The callers probably gate it, and I need to confirm that.

SyncScrollBar returns early unless RT_SCROLL_BARS is set. It shows the vertical bar when m_contentHeight exceeds the view height, and hides it when the content fits. The horizontal bar is handled the same way against m_contentWidth. m_vBarShown and m_hBarShown record the state, so each change happens only once. On a change I re-run Layout. When showing, I pass the current view size, because Layout itself subtracts the bar thickness. When hiding, I add the thickness back (W + b or H + b). This is needed because m_viewWidth or m_viewHeight was already reduced while the bar was visible. After that I call SetRange with the position, the visible extent (the view size capped at the content size), the total and m_style.fontSize as the step. The vertical position is m_scrollY - m_top, so the bar runs from zero. This is also why the scroll event maps back with ScrollTo(m_top + value).

Layout has to make room for a visible bar. It subtracts the bar's thickness from the width or height. It shifts the text canvas by half the thickness to keep it beside the bar, then places and scales the bar along the text canvas edge. I do this inside Layout rather than only in SyncScrollBar because every resize passes through Layout, and the bar has to follow. After the subtraction the size can drop below one pixel, so Layout checks w and h again before storing m_viewWidth and m_viewHeight. The old unconditional MoveTo becomes the else branch for when no bar is shown.

OnEvent needs to handle the bar's notifications. EVT_SCROLL carries a double read through FromWord and jumps to that position; it returns 0. EVT_SCROLL_UP and EVT_SCROLL_LEFT call ScrollLineUp, and EVT_SCROLL_DOWN and EVT_SCROLL_RIGHT call ScrollLineDown, the same as the wheel; both return 1. One edge case to watch: showing a bar narrows the view, and reflowing the text could change the content height. The recursive Layout call from SyncScrollBar has to settle rather than flip the bar on and off.

A test should check several things. Filling a multi-line view past its height shows the vertical bar, and the text area narrows by the bar's width. Removing the text hides the bar and gives the full width back. The bar's range follows m_scrollY - m_top. Sending EVT_SCROLL with a value moves GetScrollY to m_top plus that value. EVT_SCROLL_DOWN scrolls by one line. Without RT_SCROLL_BARS nothing changes.